Parsing a dictionary with a very large number of keys is far too slow: the time grows roughly with the square of the key count. It should grow linearly. Duplicate keys must still keep the last value, and a null value must still remove the key.

The parser probably builds each dictionary through DictAppend. DictAppend has to look for the key in the pairs already stored, like the FindKey scan in DictRemoveKey does, before it replaces or appends. So each key costs time proportional to the pairs seen so far, and tens of thousands of keys become quadratic. I could add a hash index inside the dictionary object itself, but that would touch every dictionary. Instead, the parser stages the pairs in its own list. Once there are enough pairs, it adds an open-addressing index. A replacement happens in place. A null leaves a gap, so no position moves. A key set again after its removal gets a new slot at the end.

At the close of the dictionary, the parser hands over the live pairs. They go into the dictionary through a new DictAppendFresh, declared in the header. This function does what DictAppend does except the key search: CheckInsert, skip a null, grow, StoredForm, Adopt, then append. The caller guarantees the key is not already present. Tests should pin down a small case mixing duplicates and nulls, and a 60000-key dictionary. The large case checks its count and the order of survivors, that a re-added key lands after the survivors, and that parsing finishes under a generous time bound.